The exact-root code can give a simple root only as its nearest double. It cannot say which two neighbouring doubles enclose the root, and it cannot say how many distinct roots fall between each pair of a set of cut points. So the caller that checks whether a scan increment will list every root has to classify roots itself and rerun a bounded scan for each increment it tries. That is slow and only approximate. The wanted outcome is exact answers for both: every root in a range with its enclosing doubles, its count and whether the sign changes across it, plus per-interval root counts.

Today `Refine(a, b)` takes a piece from `Isolate` that holds one simple root and bisects on exact signs of the squarefree part `g`. Once `lo` and `hi` are neighbouring doubles, it tests the exact midpoint to choose the nearer one and returns that double. It then drops `lo` and `hi`. The caller that picks a scan increment has its own `Classify`, which uses a local `SignAbove` helper. Pieces with a count other than one go into a touching tally. Each other piece is labelled changing or touching by comparing `SignAbove` at the piece's two ends. To judge an increment, `ListsAllIn` reruns `LocateRoots` over (0, to] on an eighth of the work budget and looks for missed roots. That costs a scan for every candidate increment, and the answer only means something if that scan ran to the end.

The caller is moving to a check on the grid itself: for each root, in increasing order, find the first grid point above where the root can lie. That needs the bracket (lo, hi] to the exact neighbouring doubles, which bisection already has in hand. So I am giving `Refine` two optional out-pointers, defaulted to null so existing calls still compile. If `g(b)` is exactly zero, the bracket is (nextafter(b, 0), b]. If a midpoint hits zero, it is the same form around the midpoint. Otherwise it is the final `lo` and `hi`. I set the outputs before the early return for `lo == 0.0`, so that case still reports its bracket.

Next I move classification into this class as `Roots(a, b)`, which returns one record per isolated piece. The record holds the nearest double, the bracket, the count and a `changes` flag. For a piece with count above one, no double lies between its roots, so I use `to` as the point and (nextafter(to, 0), to] as the bracket. I only call `Refine` when the count is one. `changes` compares the sign just above `lo` with the sign just above `hi`, using the same four-step probe that the caller's `SignAbove` used. This is better than comparing at the piece's ends, because the ends can hold other structure. The caller's helper and the `RootsIn` struct can then go.

For counting per interval I add `CountEach(cuts)`. It runs one isolation over (cuts.front(), cuts.back()] and places each piece. The default is the first cut at or above `to`, clamped to the last cut. A cut lying strictly inside (from, to) is settled with exact signs by `RootAtOrBelow`, which relies on `g` keeping its sign at `to` everywhere between the root and `to`. If `g(to)` is zero, the root is `to`, so it is above any interior x. If the sign at x is zero or equal to the sign at `to`, the root is at or below x. A piece counts toward interval i − 1 for the cut index i it lands on. An index of zero is skipped. Fewer than two cuts gives an empty result.

There are edge cases to keep in mind. `RootAtOrBelow` assumes a single simple root. A multi-count piece spans no double, so it should never have a cut inside it. Cuts must increase and be non-negative, as the header states. Probably `Refine`'s return value is unchanged wherever no bracket is asked for, but that should be checked against the old behaviour.

Tests should cover several things. The bracket from `Refine` should satisfy lo < root ≤ hi, with nextafter(lo, +∞) == hi, including when a root is exactly a double and when it falls on a bisection midpoint. `Roots` should give correct `changes` for roots of even and odd multiplicity and should return records in increasing order. `CountEach` should place roots correctly when a cut equals the root, lies just below it, or lies just above it, and its totals should match `Isolate` over the whole range.